The savings bond value-file reader accepts lines it should refuse. A line that stops early is padded with spaces, so a truncated download quietly turns into blank values. Years that no bond can have are taken as given, for example a redemption year of 0000, an issue year after the redemption year, or a series I bond from 1997. Within one file, a key that appears again with different values is not reported as a conflict. A file saved with a UTF-8 byte-order mark should still load. Each of these faults should be refused with a message that names the file and the line, while the rest of the table stays untouched.

Today `readLine` treats a line shorter than the full 83 characters as if the missing part were spaces. The header comment says so, and the test `ShortLinesCarriageReturnsAndBlankLinesAreAccepted` depends on it: "I2009061999000100" loads with one real January leaf and blank leaves for every other month. The reader checks that the year fields are four digits each, but not that they make sense. A damaged digit can therefore produce a redemption year of 2109, or an issue year later than the redemption year, and the table stores it under that key. A UTF-8 byte-order mark at the start of the file becomes part of the first line. The series-code check would then see a non-ASCII byte and reject the file.

The padding is the worst of these. A blank leaf is a legitimate value in these files, so a truncated line is indistinguishable from a real one once it has been padded. I want a short line refused, with a message that says how far it got. When the line holds only the 11-character key, the message reads "cut short: it has 11 of the 83 characters". When it stops at a leaf boundary, the message names the issue month and year from which values are missing, such as "values from July 1998 on are missing". When it stops partway through a leaf, the count is given, such as "82 of the 83". This replaces the padding rather than sitting beside it, and the header comment has to say the same.

For years, I want checks based on real bond history rather than anything looser. The redemption year must fall between 1941 and 2099, and the issue year must not come after the redemption year. Each series also has its own issue years: E from 1941 to 1980, S from 1967 to 1970, EE from 1980 onward, and I from 1998 onward. A small table of these ranges keeps the messages consistent, such as "series I bonds were issued (from 1998)". While I am there, I will reword the series-code error so it explains that N is the code for series EE.

Within one file, a key that appears twice with the same values is harmless, and a repeated line should simply merge. A key that appears twice with different values means the file contradicts itself. I plan to remember, per file, the line on which each key first appeared, probably in a map, so the error can say "differ from those of line 1". Across files, later values should still win, as the existing merge test expects. The check therefore belongs to a single call and not to the whole table. Like every other fault, it has to leave the table unchanged.

These stricter rules break some existing test fixtures. The malformed-lines test opens with "I2009051997", which would now be refused for its year. I will move that line to 1999, which also lets it serve as the first occurrence for the duplicate case. The unknown-leaves test uses issue year 1990 for series I, so it moves to 1998.

The tests need to pin down several things. The acceptance test should combine a byte-order mark, CRLF line endings, blank lines, a full-length line whose first ten leaves are blank, and an identical repeated line. It should then check that exactly two issue years sit under I/2009/06. The malformed cases should cover each cut-short form, each year bound, each series range and the conflicting duplicate, and each case should confirm that the error names the file and line and that the table is unchanged. The binary-input test needs the new series-code message.